The Diagnostics page shows each system check as simply passed or failed, so a check that has not been read yet, or a device that has gone silent, looks like a failure. These checks should say "not known" when there is no basis to judge them, rather than reporting a fault that may not exist.

Right now onTimerRefresh works out the silence condition inline. It uses btnCommConnt->isChecked() together with device.silentSince(SilenceNoteSeconds), then forgets the lamp status when that holds. updateDiagnosticsDisp only feeds the view one thing for GPS: diagnostics.gpsFix combined with a current GNSS fix. It never knows whether the device has stopped talking, so it cannot tell "failed" apart from "not heard from". The judgement that replaces it needs that same silence fact. So I am putting the expression into a private const helper, deviceSilentSince(), declared in the header with <ctime> included for std::time_t, and both callers will use it. Copying the ternary into a second place would let the two drift apart.

Related pieces change along with this. The diagnostics now record when counting started and the last Rx and Tx seconds, and the view takes a whole set of checks. Tests should pin down that an empty page reads NotKnown everywhere, and that MMSI 0 fails only the MMSI check.